When the page scrolls by a wheel step, the whole page area is repainted: first the background everywhere, then each picture on top. Under a picture that has no transparent pixels and is drawn at its own size, that background paint is wasted work, since the picture hides all of it. Such pictures are also drawn through per-pixel blending on every draw. The background should be left out under a fully opaque, unstretched picture and still painted under pictures with a transparent pixel or a stretched size. Every page pixel must still be painted, and the background must never paint a pixel twice.

Today a full repaint after a wheel step restores the background over the whole page area and then draws each picture on it. createImage always builds a 32-bit surface with SDL_SRCALPHA and an alpha mask of 0xFF000000, setting alpha to 0xFF on every visible pixel, so even a picture with no mask is blended pixel by pixel. There are two separate costs: background painted where a picture will cover it, and blending where a plain copy would give the same result.

For the surface, I make createImage scan the mask first. If no pixel is transparent, either because there is no mask or because the mask has no set bit, it creates a surface with no alpha mask and a zero fourth byte, which SDL can copy directly. Image gets an `opaque` flag that follows the same rule. It checks only bits inside the width, because the padding bits in a mask row mean nothing. For the background, a new Article::restorePageBackground looks through the lines that reach into the area for the largest unscaled, opaque picture that overlaps it. It takes the clipped box where ImageToken::draw would place that picture and restores the four strips above, below, left and right of it. I am not subtracting every picture: one box keeps the strips simple and makes it easy to show that no pixel is restored twice. Scaled pictures are skipped because they are stretched to another size, and column layouts are not searched. When a background or overlay exists I set redraw, as restoreBackground probably would. How the callers should route to this still needs a look.

The screen checksum in the benchmark changes, because copied pictures leave the fourth byte at 0 where blended ones kept it. I limit the sum to the colour bytes and update kPageSum. A draw test checks that no-mask and empty-mask pictures get a copy-format surface with no alpha and still draw every pixel, and that a single set bit still lets the background through.

The view test should use four pictures: a plain one, one with an empty mask, one with one transparent pixel, and the plain one stretched to 90×60. For each, it scrolls one wheel step and records the calls. A blt whose destination equals its source point is a background restore, and anything else is the picture. Over the 170×100 page, no pixel may get background twice, none may be left bare, and background may fall under the picture only in the holey and stretched cases.